Every form is tied to the global application: any form's focus changes, closing or failing handlers reach the application, even a form the loop does not run. Only the main form should affect the application, and everything that uses the application should still build.

Today the timer source file calls Application->AddTimerSource and RemoveTimerSource, but it does not include the application header itself. It probably gets the declaration indirectly, most likely through the forms header, which includes platform/Application.h. I am cutting that include so a form can work without knowing about the application. The application will instead install callbacks on its main form for focus changes, closing, handler failures and destruction. Once the forms header stops pulling the application in, this file, the clock code, the timer benchmarks and the screen code each need to include platform/Application.h directly. Which other files still rely on it indirectly needs a look.

While editing this file I am also expanding the one-line bodies of the destructor, Restart and Running to match the formatter. These functions behave exactly as before. The test to write is that a form the loop does not run changes only its own state and throws to its caller, while the main form's close goes to OnException and terminates the application.